When the command line names a settings file that does not exist, `quordel --check` reports it as a problem and fails with CannotStart. A real start only warns about this and runs on the program's defaults. The check should agree with a start: warn about the missing file, but still pass.

Today `SettingsStore::readServiceSettings`, when the named config file is missing, prepends the "missing" message to the defaults' problems for both readings. At start it adds "; the program's defaults are used". `check()` reads with `Reading::ToCheck`, so that message joins the list as a plain problem, and `check` in the command-line code turns any non-empty list into CannotStart. A file that only earns a warning at start therefore fails the check.

I want `check()` to return two lists: problems, and warnings of what a start would only warn about. `readServiceSettings` then prepends the message only at start. `check()` itself warns when `m_sources.configFile` is set but absent, with text saying a start uses the defaults. I won't drop the message altogether, because a silent pass would hide a likely typo.

The command line prints the warnings first. I need to confirm that `printProblems` takes an `OutputStream::Priority`, so they go out as warnings. Only problems decide CannotStart.

Returning `Check` instead of a list makes sure no caller keeps treating the result as a bare list. Any other callers of `check()` still need a look.

A test should pin down three cases:
- A missing named file gives exit 0, one warning and the "settings are good" line.
- A bad value still fails.
- With no file named, no warning appears.